When the benchmark finds no grid lists in NOVEMIA_GRILLES, it still initialises and runs Google Benchmark, then prints a message to stdout and exits with status 0. A missing or misconfigured grid directory should fail at once with a non-zero status and a message on stderr, so scripts and CI notice it.

Today main loads the lists with ChargerListes, registers one benchmark per list, runs them with the custom reporter, calls Shutdown, and only then checks listes.empty(). If the directory is empty, nothing gets registered, but the whole benchmark framework still starts up. The message then goes to stdout with printf and the program returns 0, which makes a broken setup look like a success. I will move the emptiness check to just after loading, before any registration. It writes to stderr with fprintf, keeps the same wording and the path, and returns 1. The later check is then dead code, so I drop it. The summary table can assume at least one list.

The test-side helpers that read the lists are moving to a shared support header. That is probably why the two readers now agree. Whether ChargerListes here uses that header still needs a look. A check should pin down that an empty NOVEMIA_GRILLES exits non-zero with the message on stderr.